When the diagnostic log is saved, the save dialog first offers "diag-Velnara.rtf" in the folder the program was started from. That folder, the shortcut's or the program's, is seldom writable. The first offer should instead be in the user's Documents folder on Windows, or the home folder on Linux.

Today btn_sauve_fichierClick passes save_dialog_file, or failing that a bare "diag-" + product::kName + ".rtf", to askSaveFileName. A bare name lands in whatever the working folder is. I want the first offer to be a full native path inside the user's documents folder, and the later offers to keep the path the user last chose. The folder should come through the platform's folders service, as CAD and the program folder already do, so tests can fix it. It should not be read straight from QStandardPaths in Tppal. When the system gives no folder, the offer falls back to the bare name.

In this test fixture the FixedFolders constructor therefore takes a fourth argument, a documents folder under the temporary install, alongside cad, program and the ini path. The RTF test should expect the native-separator path in that folder on the first two saves. The GUI test should check that the dialog's directory is that folder while the name field still reads just the file name.